The connection test file doesn't follow the project's current formatting style. Many lines run past the column limit the rest of the code now uses, and access specifiers sit flush left instead of at the indentation the style expects. Neighbouring sources and tests are being brought into line with the same style, and this file should match them so that running the formatter over the tree changes nothing. Behaviour must not change: every test should build and assert exactly what it does today. Only layout differs.

The fixture class and its tests in this file were written to a wider line limit than the project now applies. The SetUp that builds carpeta_ from the temp directory, the pid and the current test name fits on two long lines. The helper columna has its whole loop on one line. Several EXPECT_EQ calls with numeroDeError lambdas or vector literals run well past the limit. The protected: label of ConexionTest sits at column zero. Other files, such as the Campo accessors and Recordset::asegurarCarga, are being reflowed to the same style. If this file is left alone, it becomes the one place where the formatter reports differences.

The cause is only configuration drift. The code is correct, and nothing in the tests' logic needs to change. So I want the formatter's output for this file and nothing more. I will not rename anything, reorder assertions or tidy test content, because mixing real edits into a layout-only change would make it hard to review. Hand-wrapping to a style of my own isn't an option either, since the point is that the tool's output is stable.

Most of the reflow is mechanical. Long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The single-statement for loops in columna and TiposYAtributosDeLosCampos move their bodies to the next line without braces. The std::ofstream write breaks before the <<. The carpeta_ assignment breaks after the / operator, with the parenthesised string concatenation continued beneath it. None of these change evaluation order or semantics.

One edge case deserves care. The INSERT in TiposYAtributosDeLosCampos is a single long SQL literal that the formatter splits into two adjacent string literals. Adjacent literals concatenate at compile time, so the SQL is identical only if the split keeps every character. In particular, the space after "'1250.5'," must end the first piece so the date value isn't glued to the comma. I will check that the joined text reads exactly as before, since a lost character there would change what the test inserts. I'll apply the same check to the test-name concatenation in SetUp, which keeps its "-" separators.

Nothing else in this file needs to change. The numeroDeError helper in the anonymous namespace and the TransaccionRevertidaNoDejaNada test and those after it already fit, or are handled by the same pass. Consistency across the tree depends on the other test files and the recordset sources being formatted with the same settings. Those are changing alongside this file, and any source that still fails the formatter check probably needs the same treatment.

For verification, no new test is needed because behaviour is meant to be identical. The existing ConexionTest cases have to compile and pass unchanged. That covers opening non-database files, affected-row counts, positional parameters with the Null-skipping rule, field types and the autonumber attribute, type mismatches, updatable recordsets, and case-insensitive text matching. Beyond that, running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.